The broken-pictures test corpus has no whole files whose headers describe something no picture can be. I want a BMP claiming an impossible bit count and a plain metafile with no window extent added, so the tests can check that each one is refused with its own stated cause.

makeBrokenPictures builds a set of bad files in a folder. There is a huge GIF claiming 60000 x 60000, and there is a folder named folder.bmp. Oversized metafiles are now drawn down to the largest allowed side instead of being refused. BMP header parsing also moves into a shared bmpHeader reader. So the corpus needs cases that still must fail, and they must fail for a reason in the header itself. I copy the existing valid bmp and set byte 28, the bits-per-pixel field, to 63. A WmfWriter with one rectangle, written with bytes(false), is placeholderless and sets no window extent. That file should hit the "no size" refusal.

I reuse the existing add helper so that each entry carries its description. The test that walks the corpus should check that every file yields a null image with a cause, and that the cause names the file. It probably also needs to say why, such as the bit count or the missing size.